Damaged text files are still handled badly in two places. When a line end is lost between two spectra, the reader treats the second spectrum's values as harmless extra text after the first one's last pixel, so the second spectrum vanishes without a report. A file that ends partway through its last spectrum gets two error lines, as though a spectrum in the middle were damaged. A binary file cut inside a record stops the conversion outright. The wanted outcome: no spectrum is ever lost silently, and a truncated last spectrum, text or binary, is reported on one line that gives the byte and the number of spectra written.

Today a text spectrum on one line may be followed by anything after its last pixel, and the reader accepts it as whole. The legal-layouts test pins this down with "1,2,3,4,5,6," after a four-pixel line. That tolerance is what hides a lost line end. When two lines run together, the first spectrum's pixel count is satisfied early, the rest of the line is thrown away, and the second spectrum is gone with no error. Words after the values and a single trailing comma are real layouts I must keep. More numbers after the last pixel are not, and from now on they should mark damage.

Once the first spectrum of a joined pair is declared damaged, the reader has to find the second spectrum inside that same line, where its text starts after a comma or after blanks. Carrying that position from one call to the next is probably why readSpectrumResuming needs a ResumeState passed by the caller. Its result also reports an offset instead of a lineOffset, because the second spectrum's position is no longer the start of a line. If the join has no separator at all, the second spectrum's time is fused to the first one's last value. What is left, starting at "12.46,...", reads as no spectrum, so that one is lost too and gets its own report. Its byte is just past the first comma of the original second line.

The new test covers all three joins: none, ",", and " \t". For each one it checks the exact error lines and the total ("1 damaged spectrum was skipped" or "2 damaged spectra were skipped"). It also checks that the output matches a clean file that leaves out exactly the lost lines. The fuzzer gets a matching ninth line kind, which builds run-together pairs and counts one or two losses. ByteSource moves into the shared fuzz support so the new fuzz input can use it as well.

The end of the file is a different problem. If data stop inside the last spectrum, that is not a damaged spectrum followed by more data. The file is simply short. Today that produces a "spectrum N (byte B) is damaged" line plus a count line. I want a single error line instead: "last spectrum cut short at byte B and skipped; K spectra written". The normal count line stays in the log just before it, and what stopped the read stays in the normal log too. This applies whether the text ends in the middle of a field or runs out of pixels, and also when the very first spectrum is the one cut, which gives "0 spectra written".

Binary data should behave the same way. A file cut inside a raw record now returns STOPPED_EARLY. The only reason is that the record's end cannot be known, but since nothing follows, nothing is lost by going on. The records before it stay in the output, the result becomes SPECTRA_SKIPPED, and the cut-short line names the byte where the broken record starts, which is the header size plus one record. STOPPED_EARLY then keeps only one meaning, a spectrum that could not be calibrated, and its comment should say that. I still need to check the other places where STOPPED_EARLY is returned.

In the cut-line sweep, the tests need to cover one case: when the cut falls in the last spectrum, they should expect the one-line report and nothing else in the error boxes. Every other position keeps the damaged-and-total pair.